The Mute button looks exactly the same whether the sound is on or off, so users cannot tell at a glance that playback is muted. While muted, the button should show a distinct image, and it should go back to its normal look when sound returns.

Each ButtonArtwork entry holds a control id, four image numbers and a label. Most buttons repeat their first image in the last slot. Fast Forward is the exception (138, 139, 138, 140), which suggests the last slot is the image for the checked or alternate state. IDC_MUTE currently has 156 in that slot, the same as its normal image. So even when the dialog marks the button as checked, nothing visibly changes. OnMute now calls SetCheck(m_bMuted) on m_btnMute and switches the tooltip between "Mute" and "Unmute". The missing piece is the artwork for that checked state.

I will point the last slot at 154, which I expect to be a muted-speaker bitmap. I still need to check that resource 154 exists and is the intended picture. I prefer this to swapping bitmaps by hand inside OnMute, because the table already has a per-state slot and Fast Forward already uses it. The Up and Down volume keys unmute through OnMute, so the image should follow there too. A test should toggle mute and check that the button becomes checked and shows 154, then returns to 156 and the "Mute" tooltip after unmuting, including when unmuting with a volume key.